The print-area test for header and footer bands taller than the margins takes its expected top and bottom margins from the same extent calculation the code under test uses. A wrong extent would still pass. The test should check fixed, hand-worked millimetre values.

Right now the test asks the settings for GetHeaderExtentMm and GetFooterExtentMm with the FixedMeasurer. It only checks that each result is above 5. Then it expects WantedMarginsMm to hand back those same numbers. If the extent arithmetic were off, for example by dropping the band distance or rounding down, both sides would move together and the test would stay green. The only real guard is the loose "greater than 5" bound.

I would rather work the numbers out by hand. Each band starts at its distance of 3 mm. One line of text from the measurer is 40 px, which comes to about 10.6 mm. That puts the band's edge at 14 mm from the paper, so the 13.6 mm total must round up. I'm asserting that m_nHeaderHeight and m_nFooterHeight are 3, so the constant 14 is clearly tied to its inputs, and a comment in the test spells out the calculation. The expected margins become 20, 14, 15, 14. This pins down both the distance-plus-text-height sum and the upward rounding.